Several lines in the benchmark sources, including the multipart body building and the Content-Type header setup in KuboNode::addSmallFiles, run past the project's column limit. Wrap them so the files pass the formatter check and stay readable, with no change in behaviour.

In KuboNode::addSmallFiles, the loop builds each multipart part as a single concatenation expression. That expression spills over the width the rest of the code keeps to. So does the setHeader call that sets the multipart Content-Type with the boundary. The same overlong pattern appears in the other bench sources: NodeProcess::stats, the file-making and measuring helpers, and BenchNode's banner and answer paths. This is probably because a narrower column limit is now enforced and the formatter had not been re-run.

I only re-break the lines where the formatter would. In the loop, the wrap comes before QByteArray::number(index). The ContentTypeHeader call puts its arguments on a continuation line. I do not add helper variables, because that would be a code change rather than a formatting one. The byte sequence has to stay identical: the same boundary text, the "vaxel bench seed file " prefix, and the trailing CRLF. No test should change behaviour. Building the bench and running the format check over these files is enough.